orsk behaves poorly at the edges of a run. It always raises its own priority, so someone who starts it with nice, or in a below-normal class on Windows, loses that choice. An output made from a named regular file comes out with default permissions and fresh times, not those of its input. On Ctrl-C or SIGTERM it removes the temporary file but prints nothing and leaves a progress line open. It should respect a lowered priority, carry the input's permissions and times over to the output, and on interruption report what it was doing. It should then exit the way the signal would, so scripts can tell.

Today RaisePriority goes straight for the best nice value on POSIX, or the realtime class on Windows. It never checks where the process started. The interrupt handler only unlinks the pending temporary file. On POSIX it then resets the signal and re-raises it. On Windows it returns FALSE so that the default handler ends the process. The output file gets whatever mode the temporary file was created with and the time of the write. The header offers StdoutIsTerminal but has nothing for standard input, and the driver probably needs that too.

For priority, I raise only from the default. On POSIX that means getpriority returning 0 with errno clear. On Windows it means not starting out as IDLE or BELOW_NORMAL. For the stamp, I give InputFile a Stamp() that is valid only for a file it opened itself and that fstat calls regular, or GetFileType calls a disk. It keeps the permission bits masked to 0777, so no set-id or sticky bits, plus the access and modification times. On Windows only the times exist, kept as FILETIME in slot [0]. OutputFile takes the stamp through KeepStamp and applies it in Commit, on the descriptor before close and rename: fchmod and futimens, or SetFileTime on Windows. Applying it to the open descriptor avoids a second lookup by name. A direct device or pipe output, or standard output, keeps its own. A failure to set the stamp is ignored, because the data is already right.

For interruption, a signal handler can't format anything. So SetInterruptMessage stores ready-made bytes and a flag in process-wide storage. The handler writes a newline to stdout if a progress line is open, then the message to stderr, using a loop that retries on EINTR. Then it unlinks, and POSIX still re-raises the signal, giving 128 + sig. On Windows the handler runs on its own thread, so I call TerminateProcess with 130 to match POSIX SIGINT. InstallInterruptCleanup should leave alone signals that were ignored at startup, as under nohup. I still need to check that it does. The driver has to call SetInterruptMessage with a phrase naming the input and output, and pass whether progress is live on stdout.

Tests should pin down several things. Commit keeps the input's mode and nanosecond mtime, and drops the set-id bits. Standard input yields no valid stamp. A process started under nice keeps its value. A SIGTERM mid-run leaves no temporary file, prints the message, and exits with 143.